When a Y axis is drawn without labels, its ticks are still generated using the drawn label format, the one meant to keep visible labels distinguishable from each other. The tick positions of an unlabelled axis therefore depend on a format that only matters for text nobody sees, and that format may also be more expensive to work out. An unlabelled axis should place its ticks using its own configured label format. Axes that do draw labels, including the X axis, should behave exactly as they do today.

Right now eachTick always builds its TickGenerator with drawnLabelFormat(axis), no matter what the caller intends. drawXAxis always labels its ticks. drawYAxis has a local `labels` that decides whether labels are drawn, but eachTick never learns about it, so an unlabelled Y axis gets its ticks from the drawn format as well. That format exists to tell labels apart. Without labels there is nothing to tell apart, so the axis should probably fall back to axis.labelFormat as configured.

I'll give eachTick a plain `labelled` flag and choose the generator's format from it: drawnLabelFormat(axis) when labelled, axis.labelFormat otherwise. drawXAxis passes true and drawYAxis passes its existing `labels`. I could have inferred "labelled" from the anchor, since an unlabelled axis might pass an anchor that does nothing. That would be implicit, though, and the anchor is a template parameter, so there is no clean way to test it. An explicit bool makes the caller's intent readable. I'll also update the declaration comment to say the anchor and the drawn format only matter when labels are drawn.

Edge cases: with labelled false, the label-measuring and stride logic in eachTick still runs over the ticks, so I need to check that it behaves sensibly, or is skipped, when labels are not drawn. The major ticks, minor ticks and marks must still appear, and the minor ticks still start from `start`. The ordinal-2 bookkeeping (rightScaleDrawn) doesn't change. Both call sites need the new argument. Since the parameter is not defaulted, the compiler will flag any caller I miss.

For a test, I'd take a Y axis whose drawn format differs from its configured labelFormat and render it with labels turned off. The tick positions should match what the configured format produces. The same axis with labels on should keep its current ticks, and the X axis output should not change.